The quiz window can only play the quizzes built into it. Someone writing their own quiz file cannot load it, cannot see what is wrong with it, and has to restart after every edit to see the result. They should be able to open a quiz file from the File menu or by dropping it on the window. Its problems should appear in a list a screen reader can read, with line numbers. The quiz should reload on its own when the file is saved, keeping the player's place. A question should be reachable by its ID. The status bar should show how far the player is through the quiz.

Today the frame fills the quiz choice from m_quizzes, loads the first entry in the constructor, and SwitchQuiz always runs TitleForQuiz, LoadQuiz and StartQuiz on a built-in entry. The choice's width is worked out inline in BuildToolBar, with a floor of 160 pixels. Status field 0 holds only menu help, and field 1 holds MAKER_NOTICE. There is no way to load a file from outside the program, and nothing reports a file's faults, so a quiz author works blind.

I give the opened file a single slot: the entry right after BuiltInQuizzes(). A second open overwrites that slot rather than adding more. File names can be long, so I move the width code into FitQuizChoice and clamp the width between 160 and 320. I call it again after an open, then update the toolbar item's min size, call Realize, and update the AUI pane's best size. SwitchQuiz now splits two ways. Built-in entries go through the old path and also hide the problems. The opened entry is re-read from disk. If that read fails, the selection goes back to m_shownQuiz and the quiz on screen stays. The Go to question item is enabled only while the opened quiz is shown.

To follow edits, I watch the file's folder rather than the file itself. Editors often write a new file and rename it over the old one, which a watch on the file alone would lose. Create, delete, rename, modify and warning events are enough; access events would make our own reads look like changes. A single-shot timer of RELOAD_DELAY_MS (250 ms) is restarted by each event that concerns the file, so a file saved in several steps is read only once it has stopped changing. On GTK the watcher cannot be built before an event loop runs, so WatchOpenedQuiz is called through CallAfter and does nothing without an active loop. Dropped files go through CallAfter too, so that an error box does not hold up the program the file was dragged from. For the problems I use a wxDataViewListCtrl instead of a list control. On GTK the list control is drawn by the toolkit and is invisible to the accessibility bus. The pane shows only while it has rows.

Several cases need care. If the file is deleted, the quiz stays and a warning row says so. If a reload fails, the quiz also stays and an error row leads the list; I flatten newlines in that row, since a list row has one line. A warning event from the watcher always triggers a reload, because changes may have been missed. While a menu is open, its help text takes field 0. I override DoGiveHelp so the progress text comes back, up to date, when the menu closes. The destructor stops the timer and drops the watcher before UnInit.

Other code has to change with this. The header needs the new IDs, handlers, ProblemRow and the members. I probably also rely on navigator calls such as Load with a QuizFileCheck, Reload, MoveTo, Progress and Answered, on the finding list, and on QuizEntry::IsBuiltIn; all of these still need a look. Every new string also needs translating.

Tests should cover several things. Opening a bad file returns false and leaves m_quizzes unchanged. A second open replaces the extra entry instead of adding one. GoToQuestion returns false for an unknown ID and whenever a built-in quiz is shown. ReloadOpenedQuiz keeps the current question and the selected answer. The progress text has its three forms: an unknown farthest end, equal ends, and a range.